The match screen can only be read, not heard. Its commentary appears in the text box while the keyboard stays on Continue, so a screen reader says nothing as the match goes on, and a blind player cannot follow it. A player also has no quick way to hear who is in the ring, their HP and BD, or the time. Enlarging the window does not give the commentary more room, and its text size cannot be changed. The match should be heard as well as read: commentary and the decision spoken and passed to the screen reader, a "Where am I" on F2, adjustable text size, and a window that can grow.

Right now every control on the match screen is a direct child of the form. The banner, both sides' names, pictures, HP, BD, style, moves, finisher, control and shift markers, the partners' column and the middle column all sit at fixed coordinates laid out for a window kWidth wide. Commentary goes into log_ and then into txtComments through appendToBox, from commentary() for an announcer's line and from commentaryText() for plain or replacing text. Nothing is spoken, and the focus stays on cmdContinue so the player can step with Space. A screen reader speaks what the focused control says, so the growing text box goes unheard.

Qt 6.4 has no announcement API, and its bridge passes on a changed name without the new text, which Orca cannot speak. So the screen-reader side uses a small invisible notification widget that gets its accessible name set and is hidden and shown again for each piece of news. I can keep the focus on Continue that way. Reading aloud goes through the Session's speaker, which a test can replace with its own through setSpeaker.

For resizing, I could compute a new geometry for each of the dozens of ring controls whenever the window changes size. Instead I parent all of them to one ring_ widget of kWidth by kRingHeight (430), at the origin. The belt picture ends at 410, so it fits inside. Placing the screen for a new size then means moving one widget to the middle and letting the commentary take the rest, and every coordinate inside the ring stays as it is now. That covers every makeLabel and PictureBox in buildSide, buildPartner and buildMiddle, plus the banner. The audio player stays on the form. placeForSize runs from resizeEvent, and changeEvent probably handles maximising and similar state changes.

Commentary should not be spoken one append at a time, because one step can write several lines. So each append calls heard() with the offset it started from and the announcer. The new lines are queued, and sayPending sends them once the step that wrote them is over. Keeping the announcer with each line leaves room to voice play-by-play and colour differently. commentaryText's replace path clears the log, so it reports from offset 0, and its append path reports from the old size. Both count as play-by-play. The decision gets its own spoken text in End_Game, before the decision window opens and its music starts.

Leaving needs care. A queued say must not fire after the player has gone, and speech should stop at once. So leaveReading sets leaving_, silences the speaker, and keeps the screen's size. It runs on every way out: cmdBack_Click, closeAfterDecision, the accepted path of closeEvent, and the destructor as a last guard. It has to be harmless when it runs more than once. setUpReading runs at the end of the constructor, after all controls exist.

A test should use a fake speaker and check several things. One step's lines should be spoken once, together and in order, after the step. lastNews should match what the reader was told. Nothing should be spoken after Back, after closing, or after the decision hands over. whereAmI should list names, HP, BD, partners and the time. changeTextSize should move the size by one point each way. After a resize the ring should keep its size and be centred, with the ring's children at their old positions relative to it.